Every buffered SCSI pass-through send declares the whole record as its input size, and callers cannot choose otherwise. Some commands need a smaller input size to go through. Callers should be able to set it, while every existing call keeps sending the whole record as input.

Today sendRecord hands records::kSptWholeRecord to platform::get().storage.scsiPassThrough as the input size, unconditionally. Only the output size is the caller's. The output side can already be sized per command (outputSizeFor adds the header-and-sense size to the transfer length), but the input side cannot. A caller that needs a smaller input has no way to ask for one.

I add an inputSize parameter after outputSize and pass it straight through. In the header its default is kSptWholeRecord, so every existing call, including sendBuffered's, behaves exactly as before. I can do this without touching callers, and the header comment should now say "by default". The alternative would be a separate send function, but that would duplicate the setLastError/judge sequence, so I don't take that route. The definition takes no default, so the value lives in one place. A test should pin two things: a call without inputSize still passes kSptWholeRecord to scsiPassThrough, and an explicit inputSize reaches it unchanged, with outputSize untouched either way.